Disc ID computation from a raw TOC gets discs wrong when a data track directly follows the audio tracks in the same session. The code treats every trailing data track as a later session and drops it, which gives a wrong disc ID. Only data tracks that sit far enough past the last audio track to fit a session gap should be excluded. A data track closer than that should count like any other track.

In DiscIdTocFromRawToc, whenever a data track comes after lastAudio, the code assumes it belongs to a later session. It zeroes the offsets of those trailing tracks, sets lastTrack to the last audio track's number, and probably derives the lead-out from firstTrailingData. That fits enhanced CDs, where the data session begins after a session gap. It is wrong for mixed-mode layouts where the data track sits in the same session right after the audio, because the trailing track is then removed without reason.

I'll leave the loop alone and make the existing branch stricter. It runs only when the first trailing descriptor's lba minus kSessionGap is strictly greater than the last audio track's lba. Otherwise it is skipped and offsets[0] stays at descriptors.back().lba + kPregap. Another option is reading session numbers from the raw TOC, but the lba gap test needs no new parsing. I need to check the subtraction type in case lba is unsigned and small. Tests should cover a same-session trailing data track, a track exactly kSessionGap past the last audio, and a true multisession disc.